Whether truth values in ranges are summed and counted is decided today by the file's extension being ".ods". An OpenDocument spreadsheet saved under another extension, or read from an unnamed source, gets the wrong rule. The rule should follow what the reader actually parsed, not the file name.

Right now CalcRequestOf takes model.file's extension, lowercases it, and sets truthValuesAreNumbers only when it equals ".ods". So the calculation rule depends on a path string that may not match the format the reader actually parsed. The reader knows the format with certainty, so I want WorkbookModel to carry a WorkbookKind (Xlsx, Ods, Csv). The reader sets it before any formula is calculated, and CalcRequestOf compares it to WorkbookKind::Ods. I drop the extension check entirely rather than keep it as a fallback, since a fallback would hide a reader that forgets to set the kind.

The field defaults to Xlsx, so every reader path for .ods has to assign Ods explicitly. I still need to go through each reader, and any place that builds a WorkbookModel by hand, and update them. The <cctype> include in the request code then goes unused. I use a std::uint8_t enum, which needs <cstdint>. Tests should check two things: an ODS read under a non-".ods" name still sums truth values, and an xlsx or csv file named ".ods" does not.